The debug windows' own menus should also appear in the frame's menu bar while a window is active, as the popup menu already does. Items whose text says what they will do next must show current wording wherever the menu opens, not only in the right-click popup. Affected items include the break window's enable/disable toggle, the register window's precision switch, and the history window's view switch.

Right now TBreakWindow overrides PopupMenuAt. It calls TSubWindow::PopupMenuAt and then walks the menu's actions. The action whose data is kCmBreakAdd + 1 gets the text "禁止(&D)" or "許可(&E)", depending on whether the selected breakpoint is enabled. The register and history windows use the same pattern. That fix-up only runs when the popup opens. Once the same QMenu is merged into the bar as the window's Object-group menu, opening it from the bar skips the override and shows stale text.

So I'm moving the text fix-up into a public virtual, UpdateMenuTexts(QMenu*), on TSubWindow. It will have an empty default body. The break window will override it with its existing body and drop the PopupMenuAt override, so the base popup path is used. The base popup path and the bar-merge code then need to call UpdateMenuTexts on the active window as the menu opens; that caller is probably in the menus or sub-window code and needs a check. A test should fetch WindowPopupMenu for the break kind and call UpdateMenuTexts. It should then check that the toggle text follows the selected breakpoint's enabled state, and that with no selection it doesn't crash.